After rewriting, a graph can only be read back with every class shown as its earliest loaded node, and every class is kept. That means a cheaper form the rules discover never reaches the result. Users want to pass `extract="cost"` or a dict of op costs so that each output comes back as its cheapest term, with only the classes the outputs reach.

Today the engine reads back each class as its earliest member. That member is always a node from the loaded graph, so whatever the rules add to the e-graph is lost. The cost extraction pieces already exist: `choose_by_cost` and `extract_terms`. What is missing is a bridge from their output back into a `LabelResult`. I'll declare that bridge in this header, which is why it now includes the engine header. It takes the label symbols and the loaded ids, and maps every extracted node back to a label. A local symbol carries its label number in its index bits. A rule symbol matches the graph label that has the same text, if one exists. Otherwise it becomes a new label numbered after the graph's labels and is listed in `added_labels`.

Costs are keyed by escaped op name and kept sorted, so one binary search per token finds a cost. Any node that is not an op, or is an op with no entry, costs 1. The engine config needs an extraction mode and a cost table. The Python argument layer must parse `extract=`, falling back to `rules.costs`. Tests should check three things: a rule-introduced op comes back as an added label, unreachable classes are dropped, and a cost mapping changes which term is picked.